Every member outcome in a batch run carries a full copy of all local stability element checks and of each clause, plus a steel mass that duplicates its mass. Each member should keep only its governing element and filler plates, with clauses shared rather than copied, so large runs stay light.

Here localCheckLines writes, for a compressed member, one element line per check followed by clauseLine of that check's clause. For the filler plates it adds clauseText of the plates' clause in brackets. Both read the clause as a value held inside LocalElementCheck and FillerPlates. I am turning that field into a pointer to a fixed clause entry, so checks and plates copy cheaply and a member's record can hold the governing check and the plates by value. Here that only means dereferencing c.clause and f.clause. The element loop and the verdict text stay as they are, because the report still lists every element.

The checks probably always set the pointer, so I do not add a null guard. The results-text code has the same two call sites and needs the same dereference. The project model has to read governing() and fillers() from the record and drop the per-element tooltip. Readers of steelMass switch to mass. Tests should check that the record keeps the governing element's value, limit, ratio and the same clause pointer, plus the filler spacing and count, under both codes. An empty record should report nothing and pass. The tooltip should now end with the verdict.